Comparing an element of a variable's collection against a string literal, for example arr[i] == "abc" or arr[2] < "x", gets no fast path in the lowered evaluator today. An element read in place already has fast forms when the other side is a variable. Against a text constant, though, the comparison falls through to the general binary evaluation, which costs more per evaluation. Such comparisons are common in scripts that scan collections for a given name or key. They should be evaluated directly. Results must stay the same as now, and non-comparison operators must be left alone.

Right now `Binary` picks an `Operands` kind by looking at the shapes of its operands. When the left side's `plain` is `HeldElementPlain<VariableRecord, true>` or `false` and the right side is a variable, it already chooses `kElementWithVariable` or `kVariableElementWithVariable`. Those go through `ElementWithVariable`, which gets the element in place through `ElementRecord` and works it out without copying. When the right side is a text constant (`IsText`, meaning its eval is `TextValue`), no branch matches except possibly the generic plain ones further down. The op probably ends up in `BinaryValue<kCode>`, which evaluates both sides into temporaries and takes a count on the string. For element-against-literal comparisons that work is wasted.

I want two more kinds, for a fixed index and a variable index, that mirror the element-with-variable pair. The new evaluator gets the element through `ElementRecord<VariableRecord, kVariableIndex>` as before. It then calls `CompareStrings` with a constant held on the op. A negative result from `CompareStrings` means "not handled here", for instance when the element is not a string. In that case I return false so the slow path takes over, and otherwise I write `VmBool`. I could have put this in a general plain-with-text branch. Limiting it to held elements keeps the read in place, which is the whole point. A small `IsHeldElement` helper stops me repeating the two-template test. The constant goes into `op.constant` as `VmString(op.b->string)`. That borrows the module's string and takes no count, so `op.constant` must not be released as if it were owned. The module's strings have to outlive the lowered ops, and I think they do, but I should check.

The condition only admits `op.code` from `OP_LT` to `OP_NE`. I'm relying on that range being exactly the six comparisons in the opcode order, and I need to confirm it. Addition or concatenation with a string must not come here, because `CompareStrings` only answers ordering and equality. The new branch sits after the two element-with-variable branches and before the plain-with-int one. A held element beside a text operand under a comparison therefore never reaches the generic plain cases, which is what I want. `SetBinary` gets the two matching cases through `SetFast`, so the non-fast faces stay as they are.

Tests should compare an element to a literal with every one of the six operators, using both a constant index and a variable index, and check the results against the unlowered behaviour. They should also cover an element that is not a string, such as an int, to show the fallback still gives the old result. An index out of range should return false exactly as `ElementWithVariable` does. Finally, a string element compared to a literal that is equal, less and greater checks the ordering direction.